The comments on `follows_field_arithmetic` say the wrong thing. They claim it means every table row was checked against row 0. What it really promises is that results equal those of GF(3)[x]/(f) whatever the table's other rows hold. Only the sparse reducer gives that promise. The comments should say so, so readers don't lean on the table's contents.

The base-class comment on `FieldReducer::follows_field_arithmetic` ties the guarantee to a table check: "every table row was checked to follow from row 0". `SparseReducer`'s override returns true with the remark that `sparse_form_of` checked the rows. That confuses where the guarantee comes from. `SparseReducer` holds only a `SparseForm g_` and works mod x^257 - g itself. Its products and cubes match field arithmetic by construction, not because some table was validated. A table-based reducer keeps the default false, even if its rows happen to be consistent.

The fix here is wording only, and the return values stay as they are. The base comment should state the real property: results are those of GF(3)[x]/(f) regardless of the other rows, so any chain of products and cubes reaching a power yields the same element. It should note that only the sparse way gives this, and that `make_reducer` picks it after checking every row against g. I should probably confirm in `make_reducer` that the row check against g does happen there. The override's remark should name its actual basis. No behaviour changes, so no test is needed.